This source file, and at least one test file beside it, do not match the output of the project's configured code formatter. Includes are out of sorted order, some statements are wrapped more tightly than the configured line width needs, and a few ternary chains and trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter produces unrelated whitespace churn, and any format check flags these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the include block lists "platform/adodb/statement_pulse.h" before the two "platform/adodb/sqlite/..." headers, which is not the formatter's sorted order. Several constructs are also wrapped by hand. The declaration of `executeNative` is split across two lines. The condition that calls `switchToWal` and then runs the PRAGMA batch through `sqlite3_exec` breaks after `||`. The `pragmas` string that builds the mmap_size and cache_size statements breaks at a `+`. With the configured column limit these all lay out differently. The ternary in the column-type helper that chooses between `DataType::Double`, `DataType::LongVarBinary` and `VarChar` with 8000 also needs one extra space so its `?` operators line up. My guess is that these lines were written or formatted under narrower settings before the current configuration was in place, but that does not matter for the fix.

I will run the formatter over the files and accept what it produces, instead of re-wrapping by hand. Hand edits would drift again the next time someone formats the file, and the point is that the tool's output is the fixed point. I will not change the configuration to fit the current code. The configuration is the shared standard, and these files are the outliers. The same pass on the test file puts each `Written` value in `EveryWay` on its own line and realigns the trailing comments in `Replaced`. Neither touches meaning.

The only edit here that is not plain whitespace is the include reordering. It should be harmless, but it depends on each header being self-contained. If "statement_pulse.h" relied on something that the headers before it used to pull in, moving it after the sqlite headers could still compile only by luck, or could stop compiling. I need to build to confirm that. Everything else leaves tokens untouched. The `sqlite3_exec` call still receives the same adjacent string literals, which are concatenated into one statement batch, with the same `message` out-parameter and the same `!= SQLITE_OK` checks. The cache pragma string is built from the same pieces in the same order.

No behaviour changes, so no new test is called for. What pins this down is that the build succeeds and the existing suite passes unchanged, including the tests that iterate `EveryWay`. The other check is that running the formatter a second time over these files yields no further edits. If a format check is part of the build, it should now pass for these files.